The search window can only be driven with the mouse. Typing a keyword and pressing Return in the keyword box does nothing, so a keyboard user has to reach for the Search button to start a run. Return in the keyword box should start a search exactly as the button does. While a run is going, Return must never stop it, because a stray keystroke in the box should not throw away a download in progress. Stopping stays a deliberate press of the Stop button. The search window tests should cover both behaviours.

Today the test starts a run by clicking the button. It types "Funny Cats", checks that the keyword is lower-cased, and expects one engine timer enable, the caption "&Stop", a disabled button and cleared stop and network-lost flags. The keyword combo box is editable, and the resource control already makes sure Return does not add the typed text to the list. Nothing acts on Return, though. I am connecting the line edit's returnPressed to a handler on the control, which probably ends up in the same start path the button uses. That path has to check whether a run is already going, because the button toggles between search and stop and Return must only ever start.

In the test I switch the first start to a Return key click in the field, so the existing expectations now pin down that Return starts exactly one run. After the hide-and-show part, while the button reads "&Stop", I send Return to the field again and expect StopRequested to stay false. Only then does the button press stop the run. The line edit is looked up again after the window has been hidden and shown, so I am adding a small Field() helper rather than keeping a pointer alive across that.

The host interface the search window talks to is also growing, in step with letting the window be closed and minimised. It gains CanHide and ExitProgram. The counting fake has to implement both or it will not compile. CanHide returns a trayThere flag that defaults to true, and ExitProgram counts exits. With the tray present, the existing scenario should behave as before. The case where no tray is there is probably worth its own test later, and the tray window tests carry a similar trayThere flag.